The print set-up header does not follow the formatting the project wants: references and pointers are written with the symbol against the name (`TPrinter &printer`, `QString *colourProblem`, `const DrawPixels &pixels`), and one trailing comment on a struct member has extra padding. Please bring the header, and the source file that defines its functions, into line so a formatting check passes and later changes stay free of layout noise.

The header declares PrintDestination, the SoftProofFn alias, PrintSetup and the two set-up functions, PrinterPageSetup and JobSetup. None of that needs to change in meaning. What is off is layout only: the reference and pointer markers sit against the parameter names instead of the types, and the comment after FileName is padded out to a column. I will attach `&` and `*` to the type in the SoftProofFn alias and in both function declarations, and put a single space before FileName's comment. No names, defaults (colourProblem still defaults to nullptr) or [[nodiscard]] attributes move, so callers are untouched.

The definitions of PrinterPageSetup and JobSetup in the matching source file should change in the same way so that declaration and definition read alike, including the locals there such as the QPrinter and PrintDestination references. This is probably the project's formatter being applied, so I will run it instead of editing by hand and will leave other files' layout to that same run. A check should show that everything builds as before, that the print and preview paths behave the same, and that running the formatter again leaves these files alone.